When close_websocket() is called while the client is reconnecting, a connection attempt that is still opening keeps running until it opens or times out. A stalled server can therefore delay shutdown by the full opening bound. Closing should end the attempt under way straight away. A late opening from an attempt that has already failed must be closed quietly and never reported as connected. Starting again after a shutdown should begin a clean run, without stale stop or close state left over from the old one.

At present the Quotra struct holds the transport, the health data and a `started` flag. It has no reference to the reconnection attempt that is currently opening. close_websocket only sets disconnect_socket and sends a user close on the transport, and while reconnecting that transport may not exist yet. The listener also does not record whether on_ws_connected ran. So a ws_connect that returns without an open websocket, or an attempt that opens after it has been given up, cannot be told apart. My plan is to keep the attempt's task in a new Any field named `attempt`, set from asyncio.current_task, so that close_websocket can cancel it. An `attempt_closed` flag makes sure the cancel happens only once.

On the listener I add an `opened` flag and an `abandoned` flag. A late opening then gets closed instead of reported. I also add a `shut_down` flag, set in initiate_shutdown. When it is set, start_websocket clears the stop event, disconnect_socket, the transport and connected_at. Both new flags start false in Quotra_new and are never pickled. Tests should check that a close during a stalled attempt ends promptly, that an abandoned late opening fires no open callback, and that a restart after shutdown connects normally.